The viewer follows the editor's text, and after each edit it reparses and lays out only the blocks that changed. To do that it keeps its own full copy of the previous text to compare against. For long notes this doubles the memory held for every open document. The viewer should instead work from the editor's change log, falling back to a held copy only when an edit was logged without the bytes it removed. In every case the blocks, start lines, tops, heights and layouts must match what a fresh document of the same text would produce.

Today `edit_document` rebuilds the changed range by handing `reparse_markdown_document` the held `doc.text` together with the new text and the common ends. That works, but it is the only reason the document keeps the old text around. The change log already records, for each step, where the replacement is and how many bytes it takes out and puts in. If it also keeps the removed bytes, the old text is just the new one with the change undone, so the reparse can take the diff and those bytes directly. Then the document has no need to hold a copy. `doc.text_held` should be false whenever the log could supply the bytes, and true only when a step was logged without them.

Reusing the log is better than keeping a cheaper copy, such as only the edited region. The editor already produces the diff, and the log can chain steps across several revisions when the viewer falls behind. The fallback still matters. A step logged without its bytes, or one that removed more than the log keeps, has to leave the viewer on the older path with a held copy rather than failing. `edit_document` should return false when it has neither a known change nor held text.

The incremental path takes several shortcuts, and each one can drift from a whole parse. Layouts are reused by hash for look-alike blocks. Task boxes get new source lines. Tops are recomputed only from the first edited block, and that recomputation stops early once a settled block's top comes out unchanged. For tops to compare exactly with floats, the partial recomputation must perform the same additions in the same order as a full one. The test should therefore compare with exact equality, not a tolerance.

The test I want follows one document through a table of edits and checks it against a fresh document after each one. The table covers typing and deleting at the start, middle and end, and deleting the last block. It adds a new list item in the middle, joins a paragraph to a list, and cuts several sections at once. It types Japanese and deletes a single three-byte character, turns a heading into a paragraph, and pastes a large block at the start. It inserts front matter and then opens it so everything after it changes meaning. It includes one edit logged without bytes, two undos (reinserting the last removed bytes over the last inserted ones), and deleting everything before typing into the empty text. Positions are computed from the current text, mostly near a "A paragraph" found past the midpoint, so the edits land in real blocks.

After every edit I lay out only a window around the middle, so estimates stay in play. I then assert that the blocks, compared through `dump_blocks`, and the starts equal a whole parse. The tops must be the running sum of heights plus `style.block_gap`, and the total height must match. On every other edit I lay the document out completely and compare tops, heights, total height, each block's text, run origins and box source lines with a fresh document. Skipping the odd edits keeps the runtime reasonable on a 40000-byte note while still exercising partial layouts carried across edits.

This needs `<functional>` for the per-edit position lambdas and the dump helper header. The document is set with the log, while the fresh one is set without it. The `text_held` expectation also ties the fallback to exactly the edit logged without bytes.